When a source table file fails while an OLE DB conversion reads it, ConvertPosition treats the failure like bad row data: the tool code quietly becomes 0 and the run carries on. The file error should stop the run and be reported. Tests also need to be able to inject file faults into this path.

In ConvertPosition, the POSTOOLS lookup sits in a try block whose handler catches every std::exception and sets toolCode to 0. That catch-all exists for malformed codes. Because the connection loads tables lazily, this query may be the first read of POSTOOLS, and a failure of that file is swallowed the same way. I add a handler for SourceFileError ahead of the generic one and rethrow it. That keeps the lenient fallback for bad row data but lets file failures escape. It matches what the DBF pass does, and what OleDbConnection::ShapedQuery does for prepare errors.

To make this testable, ConvertOleDb passes host.Faults() to source.ADOConnection1 through SetFileFaults before opening the source. The connection forwards the faults to CheckDbfTable and LoadDbfTable. A test should inject a read fault into POSTOOLS and check that the run fails with the file error, not with a silent tool code of 0. It should also check that a malformed code still falls back to 0.